Moving or switching the data directory pops up message boxes from deep inside the logic that copies files and updates settings. That includes the question whether to create a missing folder, copy errors, and the notes on what was copied. Because of this the move and the switch cannot run or be tested without a dialog service, and the caller cannot decide how or when to tell the user anything. The move and the switch should report what the user is to be told, in order, and the directory dialog should show it. The texts and icons the user sees should not change.

Today `PrepareDirectory` checks whether the chosen folder exists. If it does not, it asks the user with text 600 plus `DoesNotExistDoYou` and then calls `CreateDirectoryWithRetry`, which offers Retry/Cancel itself. `MoveDataDirectory` calls `ShowCopyError` through `copyWhenMissing` when a file copy fails. When a whole server directory cannot be copied, it shows `DataDirectoryNotCopied` with the reason. After success it shows up to two information boxes: folder created, and clients' data copied into it or copied. `SwitchDataDirectory` calls `MakeClientCurrent` and ignores whatever it has to say about the accounting file. So user interaction is woven into code that is otherwise pure file and settings work.

`PrepareDirectory` is nothing but a dialog flow: a Yes/No question followed by a retry loop. It belongs with the dialog, so I'm moving it out to `clients/ui/DirectoryPreparation.h`. That also lets this file drop `DialogService.h` and `FileHelpers.h`. The move itself stays here, but `MoveOutcome` becomes a struct with a `Result` that defaults to `Failed`, a `moved()` helper, and an ordered list of `UserMessages`. I considered the other route the code suggests, injecting a dialog service so `ShowMessage` could be stubbed. I'm not taking it. Returning messages matches how the accounting-file assignment and the backup code are being reshaped at the same time, and the result stays plain data that a test can inspect.

In `copyWhenMissing` the `ShowCopyError` call becomes a `UserMessage* failure` out-parameter filled from `CopyFailureMessage(result, newPath)`. Each caller declares a fresh `UserMessage` per iteration and returns through a small `failed` lambda that appends it to the outcome. The server branch builds the same text, icon and title as before: `DataDirectoryNotCopied`, a newline, the error, Critical, titled `Error`. On every failure path the function returns before `DataPath` or the settings are touched, so "DataPath keeps its value" still holds. A source file the old folder lacks (`SourceMissing`) still passes silently and adds no message.

On success I set the result to `Moved` and append information messages in the order the boxes used to appear. If the folder was created, that is 617, then 619 only if client data was copied. Otherwise it is 618 only if client data was copied. The header comment documents this order, so callers can rely on it. A move where nothing was created and nothing copied yields `Moved` with an empty list.

`SwitchDataDirectory` gains an optional `UserMessage* accountingNotice` that defaults to null, so existing callers still compile. It receives whatever `MakeClientCurrent` now returns, and that needs a check: I'm assuming it returns a `UserMessage` in this reshaping. The directory dialog has to change too. It must call the relocated `PrepareDirectory`, show `outcome.messages` in order, branch on `moved()` instead of comparing the enum, and show the accounting notice when it is non-empty. Any other caller of `MoveDataDirectory` that compared against `MoveOutcome::Moved` needs updating, so I'll search for every use.

Tests should pin these cases down:
- A failing copy gives `Failed`, exactly one message equal to `CopyFailureMessage`'s, and an unchanged `DataPath`.
- With `created` and client data copied, the messages are 617 then 619, both Information and titled `Information`.
- Without `created` but with copied data there is only 618.
- With nothing to do, the list is empty.
- A missing source file is skipped.
- `SwitchDataDirectory` with a null notice pointer does not crash.